Implicit variables in scripts are scoped wrongly. Today an undeclared name is allowed only if something assigns it somewhere. If it appears in the main block or in more than one routine, it silently becomes one shared script variable, so two routines that each use a scratch name like `i` corrupt each other. An undeclared name that is only read is rejected. The wanted rule is simpler: an unknown name inside a routine is that routine's own local. In the main block it belongs to the script. Calling an unknown name is an "Undeclared identifier" error. Watch expressions must never create variables. Error texts should read "Undeclared identifier" for `@name` of a non-routine and "Variable required" for a bad exception variable.

Right now `run()` works in several passes. After declaring globals and routines, it builds a locals map per routine in `routineLocals_`. Then `collectStmt`/`collectExpr`/`note` walk the main block and every routine body and record each unknown name in `unknown_` as a `Usage`: where it is used, whether it is ever written, and which routines use it. A name never written fails as undeclared. A name seen in main or in more than one routine becomes a global. Only a name confined to one routine becomes a local there. Resolution then runs as a second full walk. That grouping is exactly the bug: a name's meaning depends on usage elsewhere in the script, so unrelated routines end up sharing state.

I want the decision made at the point of use, inside `resolveName`. When a name is found nowhere, it is declared on the spot. If `current_` is set, it gets a new frame slot: `frameSize++`, an untyped `slotTypes` entry, a `slotNames` entry, and an entry in `*locals_`. Otherwise it becomes a global through `addGlobal`. The whole collection pass, `Usage`, `unknown_`, `knownOutside` and `isLocal` can go, and with them the `<map>`/`<set>` includes. Since the maps are no longer needed after each routine is resolved, a single `locals` map cleared per routine replaces `routineLocals_`.

Order matters. If main ran first, its implicit globals would be visible inside routines and would be shared again. So I resolve routines first and the main block last. The top-level consts and var initialisers still go first, with no current routine. A routine's implicit name therefore never sees a main-block implicit name of the same spelling. Reading an unknown name now also declares it, so a read-only use no longer fails.

Calls need their own path. A bare name as a statement, or the callee of an `EK::Call`, goes through `resolveName` with an `isCall` flag. An unknown name there fails with "Undeclared identifier" instead of silently becoming a variable. This also lets the by-ref check use the already-bound callee instead of repeating the symbol lookup. The new `refParam` switches on `callee->bind`. For a routine it reads `params[i].byRef`. For a builtin it checks `refMask`, and when the index is `UINT32_MAX` it treats only `readln` and `read` as by-ref. `watch` must not create variables, so it turns declaration off with a `declareUnknown_` flag and unknown names keep failing there. I also align two messages: `@x` on a non-routine reports "Undeclared identifier: 'x'", and an exception variable that is not a variable reports "Variable required".

Edge cases to keep in mind. An exception handler variable that is unknown goes through the synthetic-name path with write set, so it becomes a local or a global like any other name. A by-ref argument such as `readln(x)` with unknown `x` declares `x` before the call runs. Declared locals still hit the redeclaration check in the `declare` lambda, which now increments `next` explicitly after recording the slot.

Tests should pin down the following:
- Two routines using the same undeclared name keep separate values.
- A routine and the main block using the same name do not share it.
- A name only read in main resolves without error.
- Calling an unknown name, bare or with arguments, reports "Undeclared identifier" at the name's position.
- A watch on an unknown name fails instead of adding a global.
- The new texts for `@` and for the exception variable appear.
- `readln` into an implicit name still fills that variable.